The per-lane oscillator step in the voice-lane kernel runs one scalar lane at a time, because each oscillator's integer registers sit together in one record per lane and oscillator. That rules out stepping all eight lanes together, even on AVX2 builds where the scattered ROM reads could be gathered. Oscillator stepping should be able to run across lanes on such targets, with load and store to and from the chip model behaving as before.

Today State keeps an array of lanes by oscillators of OscRegs records. Each record holds accumulator, previous, increment, mask and base as uint32 and halted and mode as uint8. CvoiceLanes::load fills s.osc[l][k] from the chip registers, and store copies back gain, accumulator, previousAccumulator and halted. That array-of-structs layout is why stepOscillator works on one lane at a time. To load eight lanes of one register into a vector, each register needs its own [3][kLanes] array, laid out like gain and gainTarget already are. I'm switching State to that layout. halted becomes an int32 mask of -1 or 0, so vector code can AND and OR with it directly. mode becomes int32 holding the Cdoc mode value, and the kernel can compare it against one-shot.

In this file, load now writes each field into s.accumulator[k][l] and its siblings. It stores halted as r.halted ? -1 : 0 and copies r.mode straight across. store reads the same arrays back and turns halted into a bool with != 0, so -1 maps to true. The scalar fallback has to write -1 rather than 1 for halted, or the mask convention breaks. The AVX2 path must leave inactive lanes untouched. A test should run the same voices through the scalar and AVX2 builds and check for identical output and identical halted, accumulator and previous state after store. It should cover one-shot wrap, a zero byte halting the voice, and lanes that are not running.